The code layout is inconsistent from file to file. Some class braces open on the declaration line and others on their own line. Constructor initializer lists are packed onto one line, and wrapping varies. I want every file to follow one formatting style so reviews show real changes instead of whitespace noise.

Today PagedRows opens its class brace on the same line as "class PagedRows : public RowSource". Its explicit constructor puts the m_db and m_pageSize initializers and an empty body on one line with its signature. The other sources differ in the same way: RowSource, ResultSetRows, the bench classes, DataModuleConexao and ReportRequest all follow the same pattern, and some call arguments wrap at odd places. The cause is simply that no single style is being applied everywhere, so each file reflects whoever last touched it.

I'll reformat rather than hand-edit each case. Class braces go on their own line. Constructor initializers each get their own line with a leading colon or comma, and the empty body is written as "{}". Long argument lists are rewrapped to fill the line width. This is whitespace only, so kDefaultPageSize, the default page size, the reset signature and every member stay exactly as they are. The check is that the build still succeeds with no change in behaviour, and that running the formatter again produces no further edits.